Settings files that are not UTF-8, and the characters sent to the panel, go through a Windows-1252 conversion that no test checks. A wrong mapping or a lost byte would quietly corrupt a user's settings or what the panel displays. I want tests that fix how those characters convert in both directions, including characters the encoding cannot hold. The ini-file tests should also be trimmed where they repeat each other, so that each check says something of its own and the suite stays short. Keep the range limits for 16-bit integers exactly pinned.

Today the ini-file tests have a table-driven test that writes one key and compares the whole file, then a separate AWriteReplacesTheFileWhole test. That second test sets up its own directory, hard-links the file, writes k=2 and checks again that a.ini reads "[p]\nk=2\n". The table already covers that. What is new there is that the old inode keeps the old text, that no temporary file is left behind, and that a missing folder makes PutIni fail. I am folding that block into the end of the table test and dropping the repeated content check. The parseInt16 test has a similar problem. "Err", "40000" and "1,000" add little next to "abc", "32768" and "-32769", which sit exactly one past each bound.

The real gap is the 1252 conversion in ansi::toUnicode and ansi::fromUnicode. Files that are not UTF-8 and the panel's characters both depend on it. I am testing it here next to the ini tests, not in a file of its own, because ini files are its main user.

The cases that matter are easy to get wrong. Bytes 0x80–0x9F are where 1252 differs from Latin-1, so I check €, œ, Ÿ and … among them. Locales put no-break spaces between digit groups, and some use U+202F rather than U+00A0. 1252 has only 0xA0, so both should become 0xA0, not '?'. A character with no equivalent, like ā, becomes a single '?'. A character outside the 16-bit range is a surrogate pair in a QString, and it must still give one '?', not two. Finally, all 256 bytes must survive a round trip. That includes the few bytes 1252 leaves undefined, so the decoder has to map them to something the encoder brings back, probably their C1 code points.

For parseInt16, I want the test to pin both ends. It should accept "-32768" and "+32767", so a leading plus and the extreme values both pass. It should reject "32768" and "-32769", along with empty input, letters, a decimal point and hex. Related test files get the same kind of trim, with new coverage where a module has none. That includes memory-figure parsing, which now has its own test.